Across the test suite, every check that a call failed with a particular error is written as two separate assertions: one that the call returned false or null, and a second that reads plat::LastError() and compares it to the expected code. This pattern is repeated many times. It is verbose, and when one half fails, the report does not say which call it belongs to. We want each such check to be one assertion per call that gives a clear failure message.

Right now the storing tests assert that CreateVLeads, TransferAnalysis or CreateSec10 returns false, and then separately assert that plat::LastError() equals kErrNoData or kErrInvalidData. The reader, sample-load, text and bio-reader tests use the same two-step pattern, sometimes with nullptr returns instead of false. The pairing only holds if no other call between the two assertions touches the last error. A mismatch gives two unrelated gtest messages. I want a shared support helper, test::FailedWith, in its own header. Each test file includes the header and wraps the call together with the expected code, so the result and the error are checked in one place and reported together. It has to accept both bool and pointer results, because GetEvent and LoadedPatient return pointers.

Some existing cases expect a false return alongside kErrSuccess, such as HasLeadSet and ReadLeadSet, meaning "not found" rather than an error. So the helper has to treat "failed" as a falsy result with exactly the given code, not as a nonzero error. I keep the file-contents checks, like ReadWholeFile(path) == before, as separate assertions. They are about side effects, not the error. The helper's failure output should name both the value it got and the error code, so a regression is easy to read.